The overhead panel's artwork definitions repeat the same geometry over and over. Every annunciator lamp spells out its width, height, frame count and paint routine, and so does every three-position knob, toggle switch and light switch. That makes the electric, pneumatic and lighting/hydraulic element lists hard to read. It also makes it easy for one entry to drift from the shared look by a typo. I want each standard part to be declared by its name and legend, with the common dimensions stated once. Parts that really differ in size should stay able to say so, and nothing on screen should change.

Today the electric overhead file declares each element as a full `Artwork` aggregate: name, width, height, frame count, paint function and legend. The two battery switches both carry 69, 61, 6 with `paintToggleSwitch`. The bus ties, shed buses and APU master knobs all carry 69, 61, 6 with `paintThreePositionKnob`. Most annunciators are 26 by 12 with 2 frames and `paintAnnunciator`. The GPU available light is the exception at 24 wide. The pneumatic and hydraulic/lights files repeat the same patterns, and the light switches there are all 27, 50, 4 with `paintLightSwitch`. This file includes `gauges/ControlArtwork.h` only to reach those paint functions.

The problem is repetition. The shape of a standard part is an attribute of the part type, not of each instance, yet each instance restates it. I plan to add small constexpr factories next to the other control builders in the overhead controls header: `lampArtwork`, `knobArtwork`, `toggleArtwork` and `lightSwitchArtwork`. Each returns a `platform::Artwork` with the shared values filled in. `lampArtwork` takes a name and a legend, plus a width and height that default to 26 and 12. That way the 24-wide GPU light, the 50-wide APU bleed lights and the 28-wide flight-control lights can still pass their own size. The knob, toggle and light-switch factories take only a name, because every instance in these files uses identical numbers and an empty legend.

I considered making these separate shared `Artwork` constants instead of functions. That doesn't work, because the name must stay distinct per element: it is each part's own identity. I also considered a second table keyed by part type, but that adds indirection for no gain. Constexpr functions returning the aggregate keep every declaration `constexpr` at namespace scope, as now, so the values are fixed at compile time just as before. Elements that don't fit a pattern stay as they are: the hinged guard buttons with their differing sizes, the landing twin switch and the temperature needles. Forcing them into a factory would hide real differences.

Since the header now includes `gauges/ControlArtwork.h` itself, this file can drop its direct include. It still uses `paintHingedGuardButton` for the essential and APU fuel buttons, though. That function probably lives in the control artwork header and now arrives through the overhead controls include, which I should confirm builds cleanly. The same include cleanup applies to the pneumatic and hydraulic/lights files.

The edge case is exact equivalence. Every converted entry has to map to the same numbers it had, and the legends must carry over: "AVAIL", "IN USE" and "OFF" here, "ON" and "OPEN" elsewhere. The GPU available light must pass 24 and 12 explicitly, and the GPU in-use light can rely on the 26 by 12 defaults. The parameter order of `lampArtwork` (name, legend, width, height) differs from the aggregate's field order, so it is easy to swap a legend for a name by accident. I'll check each call reads name first.

A test should pin down that each factory produces exactly the field values of the literals it replaces. That means checking width, height, frame count, paint pointer and legend for the default and the custom-size lamp, and for the knob, toggle and light switch. Because everything is constexpr, static_asserts comparing fields would catch drift at compile time. Beyond that, the panel should render identically, which a visual check of the overhead confirms.